Command buttons cannot be marked as a window's default button, so pressing Enter in a text box never triggers the window's main action the way it does on Windows. Add a Default property that makes Enter click that button and draws it as the default.

Today a CommandButton only reacts to Enter or Space when it has the focus itself, through keyPressAction. There is no notion of a default button, so a form cannot route Enter to its main action. I am adding a Default property backed by a default_ flag. Setting it to true walks Parent().Controls() and clears default_ on any other CommandButton, calling changed() on each one so its widget redraws. That keeps at most one default per window. Early-returning when the value is unchanged avoids spurious changed() calls.

The Enter routing lives in the input layer. If a button has the focus, Enter clicks that button. If the default button is disabled, hidden or its form is not loaded, Enter goes to the focused control. The Qt sync calls QPushButton::setDefault only for drawing. Tests should pin down several things. Only one default button exists per window. Enter clicks the default button from a text box, and the focused control then gets no KeyDown for it. A focused button wins over the default. A disabled default leaves Enter alone.